The command line's ordered worker pool, which the log readers use, should become a general pool instead of something tied to log reading. It must still give outputs in input order and never hold more than its window. It should also support one thread feeding inputs while another takes outputs. If some worker threads cannot start, it should keep working with those that did, or with none, instead of terminating the program.

Both ReadInBlocks and ReadInParts build an OrderedWorkers pool from the log pool header. Each passes the worker count, a window of kBlocksPerWorker times the worker count, and a work function. ReadInParts hands each part to Submit with the join callback. ReadInBlocks runs a separate reader thread next to the pool, which is the arrangement the reworked pool should serve directly. I am moving the pool into its own ordered-pool header under a new name, OrderedPoolOf. It keeps the same constructor and the same Submit and Drain calls, so here I only switch the include and the two type names. I am not rewriting either reader around the new Put/Next/Close calls in this step. I still need to check whether the old header has other users before I drop it.

The tests should pin down several behaviours. Outputs come back in input order when Put runs on one thread and Next on another. A failed input rethrows from Next in its turn, and later outputs still arrive. Next ends once the pool is closed and emptied. With zero workers, the work runs inside Put or Submit. Under a limited address space, where only some threads start, every output still arrives in order, and workers() reports how many threads actually started.